Clipping-light replies from the amplifier are taken as they come. Each reply names a source and a first-to-last range of inputs or outputs, and those values come from the device. A malformed or unexpected reply should never write flags outside the model's input or output rows for that source. Today I can't rely on that. I want replies whose range fits the rows to update the clip flags as before, including clearing them when the flag is zero. Any reply with an unknown source, a range past the rows, a negative start, or a range that runs backwards should change nothing.

The mixer asks for distortion state with one request for the source's inputs and one covering every output. The existing request test expects a source of 5, inputs 0 to 7 and outputs 0 to 11. Each answer comes back through ModelSync::ReadDspValueCallback as a DistortRecord carrying source, first, last and a values array. The handler copies those values into state.live.inDistort or outDistort. I still need to check how much of source, first and last it checks before indexing. Since the record's values array is a fixed size and the rows are fixed, a bad index would reach past the rows.

My plan is to reject the whole record when anything is off, not clamp it. If a reply claims outputs 0 to 15, trimming it to 0 to 11 would store flags the device may not have meant for those outputs. A record with impossible bounds is suspect as a whole. So the check is a source inside the model's sources, first not negative, first not above last, and last inside that kind's row count. The row count differs for inputs and outputs, so the bound depends on the reply kind. Rejection should leave earlier flags alone, not zero them.

The test pins this down directly on ModelState, with no transport in between. A valid input reply for 0 to 7 sets inDistort[5][7] but not [5][8]. A valid output reply for 10 to 11 sets [5][11] but not [5][9]. Then four bad replies, each with a flag of 2: outputs 0 to 15, source 9, inputs 3 to 1, and inputs -1 to 1. After them, outDistort[5][0] stays 0 and inDistort[5][1] stays 1, which proves whole-record rejection. A final zero-flag reply shows that a valid reply still clears a light. The test needs the reply_records and reply_handlers headers.